Place search returns its prefix matches sorted by name. For a place picker, the most populous matches should come first so that big towns are not buried under hamlets with the same prefix. The fuzz harness should check the new ordering instead of the alphabetical one.

The fuzzer builds a PlaceIndex from the fuzz input, counts how many places have folded names starting with the folded prefix, and checks that Find returns exactly that many. It then checks that consecutive results are in ComparePlaceNames order. Once Find ranks by population, that alphabetical check stops holding, so it has to become a check that the population at position i-1 is not less than the one at position i. Ties are allowed because the fuzzed files carry no population, so every place has 0. With all ties the ordering check passes trivially, which is why I also check that no index appears twice in a row.

The count check stays the same. Ranking by name as a secondary key is probably still the tie-break inside Find, but I will not assert that here. The comment about "in order" in the existing description goes, and a new comment explains the ranking and the all-zero population. Find itself, and any other tests that expect alphabetical results, probably need updating too.